The test RefusalsOfTheContainerAndTheFile builds its truncated-file buffers in a way that makes g++ 12 at -O2 emit a false out-of-bounds warning. That breaks warning-clean builds. The test should build the same bytes without drawing the warning, with its behaviour unchanged.

Today the loop over cut lengths (5, 30 and one short of the full image) builds each file by making a 20-byte vector of 0xAA and then inserting the first cut bytes of the image at the end. Growing the vector through insert leads g++ 12 at -O2 into a bogus bounds diagnostic. The data is correct, so the fix is about construction only. I could try to silence the warning with a pragma, or reserve before inserting. But sizing the vector once, to 20 plus cut, and filling the tail with std::copy_n gives byte-identical contents and needs no compiler-specific suppression.

That means adding the algorithm header for copy_n. The offset of 20 has to stay matched to the Seek(20, SeekStart) that follows, so the padding still sits before the image bytes. Because the bytes written are the same as before, the existing assertions about refusals and the position going back still cover the behaviour, and no new test is needed. I'll leave a short comment saying why the buffer is sized up front.